Windows in the editor can only be shown non-modally. Some dialogs, such as prompts that have to finish before the caller goes on, need to block every other window and return only once they close. Today there is no way to do that, so the calling code cannot wait for an answer.

AppContext can currently show a window with showForm and run pending events with processEvents. Neither one waits. A caller that needs a result from a dialog has nowhere to block, and the user can still click in other windows while it is open. I want a showModal(Form*) that makes the form application-modal, shows it through the usual showForm path, and then runs a local QEventLoop until the form either emits unloaded or is destroyed. I listen for both signals because a form can be deleted without unloading cleanly.

The tricky case is a form that closes or deletes itself while showForm is still running, for example during its load handling. If I then entered the loop, nothing would ever quit it. So I hold a QPointer and skip exec when the form is already gone or isUnloaded. A test should cover both paths: a form that closes during show returns at once, and a normal form returns only after it unloads.